The backup service is tied to the wizard's screens. It opens its own progress window for every upload and download. It asks the user directly whether to trust a server it has not seen before. Because of this, a backup can only run with someone at the keyboard. The same backup should also run unattended, and each caller should decide where questions and progress reports go. In the wizard, nothing should look different: the copy window keeps its bar, bytes done of total, speed, time left and stop button. Callers also need the SHA-512 of the proven copy and the connected client for listings.

Today the progress class in this header is a widget owner. The base constructor opens a TfrmProgresso held in a QPointer, and a protected constructor takes the general situation text. It keeps two QElapsedTimers, one for speed and time left and one for throttling. Static helpers build the "312 MB de 1,0 GB — 41 MB/s — 18 s restantes" line, and IntervaloMs is 250. Each report checks whether the user asked to stop. TDownloadLibSSH2Progress exists only to give a different title. Host key trust is a free function, ChaveHostPerguntar, that puts the question to the user. TBackup has a default constructor, so nothing tells it who is asking or watching.

The cause is that the service decides on its own to talk to a person. A scheduled or unattended run cannot avoid the window or the trust dialog. A silent mode flag on the existing classes would still leave widget code inside the service. It would also still need a display for tests and for headless runs. I would rather have TBackup take a TPerguntas and a TRelato in its constructor. Unknown host keys go to Perguntas. Each copy asks Relato for a transfer report under a title. The progress adapter shrinks to a thin bridge: it holds a TTransferenciaRelato reference and forwards the SSH client's Value/MaxValue reports to it. The download subclass, the protected constructor, the timers and the text helpers all leave this header.

The window itself moves into its own class next to the page reporters, TJanelaTransferencia. It keeps the same 250 ms interval and the rule that the last report is always drawn. For the wizard to look the same, its titles must stay exactly as they were, so TBackup publishes EnvioTitulo and DownloadTitulo. One detail worth keeping: the old constructor took "Enviado o backup para a nuvem" for uploads, and the wizard's tests compare against that text. The size formatting probably moves to a shared text helper; the job code already uses TTexto::Tamanho.

Stopping has to keep working. A report may still end the copy with EOrvaCancelado. That now depends on what the Relato does or checks, not on the window's button alone. I need to confirm that the bridge's Progress lets that exception through. Totals are 64-bit: multi-gigabyte copies must not overflow the bar's percentage. The new accessors have edge cases too. Sha512 is empty until a Realizar has proven a copy, and it holds the 128 hex digits after that. Cliente goes through SSH(), so it raises before a successful Login rather than handing out a null client.

Other code has to follow. Every place that builds a TBackup now passes its questions and report objects, probably the run page, the upload page and the file browser. Whatever called ChaveHostPerguntar moves behind a TPerguntas implementation. The backup job that dumps, packs, logs in and sends becomes a separate class. That class uses this service in the same way whether or not a person is present, with only its Perguntas and Relato differing, and it reads Sha512 after sending. Tests that used SituacaoTexto or TamanhoTexto from here need to point at the new homes.

The tests should pin down the window's behaviour. They should check the title and the empty current line at start, and the bar at 50 after 500 of 1000. They should check that a report right after another is not drawn, while the final one always is. They should cover 5 GiB totals, and check that "Avançar" never shows and that stopping raises. On the service side, a fake Perguntas and Relato should show that a copy opens one transfer report with the right title. They should also show that an unknown key reaches Perguntas and opens no dialog.